The realistic-sky scaler benchmark counts a mode as "standing" when the summed amplitudes of its paths put it at least 10 dB over the noise at its nose. It never checks whether the sweep itself shows that nose. When the paths' peaks do not add up in the measured column, the scaler is charged with gross errors on noses it could not have seen. I want the benchmark to report how many standing modes have no visible nose in the sweep, and how many of the gross errors fall among them. That separates scaler faults from limits of the sweep.

Right now `NoseSnrDb` finds the last column at or under the mode's MOF by tracking the highest frequency in kHz. It rejects the nose if there is no such column, if the column is more than 100 kHz below the MOF, if the sounder is not transmitting there, or if a broadcaster floods it. Otherwise it sums the ray amplitudes and converts the sum to an SNR. That estimate assumes the paths add at the nose's peak. A mode can clear the standing threshold on that estimate while the actual sweep column has nothing of kStandingDb on the mode's rays. The amplitudes may not add, or peak picking may split them. Any gross error on such a mode gets blamed on the scaler.

I want a direct check against the sweep. For that I need the column's index, because I have to read `sweep.snrDb[column]`, not just its frequency. So I'll pull the column search out into a helper, `NoseColumn`, that returns an index or -1. Among all columns at or under the MOF it keeps the one with the highest frequency. `NoseSnrDb` then uses that helper. When the index is -1 it takes khz as 0 only as a placeholder, since the `column < 0` test short-circuits before khz is used. Its behaviour stays the same. I prefer this to duplicating the loop so the two checks can never pick different columns.

The new `NoseSeen` runs `ColumnPeaks` over that column's SNR with `sweep.delayFromMs`. It reports the nose seen when any peak of at least kStandingDb lies inside some ray's delay window. The window runs from the ray's delay minus kCurveMs to its delay plus the mode's configured `spreadMs` plus kCurveMs. The spread is included because multipath smears the mode beyond the nominal ray delay. kCurveMs is the tolerance the curve matching already uses. If there is no column, the nose is not seen.

In `RealisticSet` I'll compute `NoseSeen` next to the clearance for each standing mode. I'll count `unseen`, and among gross errors `unseenGross`, the same way `clear` and `clearGross` are handled. A new row goes out after the clearance row. It gives unseen of standing and how many gross errors those account for. The description says 10 dB to match the standing threshold. If kStandingDb ever changes, that text has to change with it.

There are some edge cases. A column can fall more than 100 kHz under the MOF, or be flooded or not transmitting. Such a mode never counts as standing, because its SNR is -inf, so `NoseSeen` only matters for modes that pass those checks. Frequencies in the sweep may not be sorted, which is why the helper compares values rather than taking the last index. Several rays can match the same peak, and the first match is enough.

This is a diagnostic row in a benchmark, so the thing to verify is consistency. unseenGross should never exceed unseen or the gross count. On a sky where a standing mode's rays fall outside every strong peak in its nose column, that mode should count as unseen. `NoseSnrDb` should give the same values as before for the existing seeds.